Turning a wide integer into decimal text is a hot spot: every result line writes one exact number of up to 28 digits, and the conversion produces one digit per division. It should produce the same text faster, including the leading zeros inside the low 19-digit part, so that rendering many lines costs less.

Today `write_digits` splits the u128 into `low` and `high` around `kPow10_19`. It then writes `low` one digit at a time with `% 10` and `/ 10`, padded to 19 digits with `low_width` when `high` is nonzero. After that it writes `high` the same way. That is a 64-bit divide for every digit. I plan to emit two digits per step from a static table of the hundred pairs "00".."99", indexed by `n % 100 * 2`, and write a single trailing digit when one is left over. I prefer this to a larger table or chunked divides because it halves the divides, keeps the table small, and leaves the low/high split as it is.

A single helper lambda serves both parts. It takes an optional stop pointer and zero-pads until the output reaches it. With `end - 19` it writes nine pairs and then one more digit, which may be zero, so the low part is exactly 19 digits wide. With no stop it writes only significant digits. For zero, nothing is written, as before. Tests should cover 0, 9, 10, 99, 100, 10^19−1, 10^19, 10^19 plus a small value (to check the inner zeros), and both odd and even digit counts up to 28.